Every check case currently carries its own boilerplate. It builds its display name, asks whether it is wanted, reports its own failure or not-applicable verdict, and concludes its findings into the report. Names and reporting end up scattered across many files and drift apart. Checks should only compute a verdict and hand it back, so that naming, filtering and reporting are done in one place.

Today CheckVersionStrings builds the name "version strings", returns early if context.Wanted rejects it, and writes straight into context.report. It calls Case with Verdict::kFailed when GetFileVersionInfoSizeW or GetFileVersionInfoW yields nothing, and otherwise ends with context.Conclude(name, findings). The sibling checks do the same. The typical-run and command-line cases also call Staged before launching, and the long-path cases decide not-applicable inline. Because each check owns its name and its reporting, a central runner cannot list, filter or report cases the same way.

I'm changing the signature to return a CaseVerdict and pulling the shared declarations in through Cases.h. The failure path becomes return Failed(...) with the same message and the GetLastError code, and the end becomes return Concluded(findings). The name and the Wanted check probably move into the case table that drives the runner, and the other checks need the same conversion. Tests should confirm that the case still appears under "version strings", that a file with no version block reports failed with the error text, and that a good file's findings conclude unchanged.